The headless demo and job files cannot show what a document window actually looks like. Running `delvar-cli --demo` or a job opens the project but leaves no picture of the profile or raw data windows. I want a job statement, `render TITLE PATH [W H]`, that paints a named document window into a PNG. I also want the demo to save such images, so the display can be checked without a desktop.

The job runner lives in a module that knows nothing about Qt. It talks to the dv layers, the host helpers and pontra's frame, not to Qt. The Qt canvas is what paints a DocWindow, and only builds with DELVAR_CLI_RENDER have it. So the CLI's main is the right place to supply painting. When that macro is defined, main installs a callback through cli::setRenderer that forwards to dv::qt::renderDocWindow. Builds without Qt keep linking. Their render statement fails with a clear message and does not fail at compile time.

Qt's offscreen platform wants XDG_RUNTIME_DIR. When it is unset I create /tmp/delvar-runtime-<uid> with mode 0700 and point the variable at it. This happens before any Qt code runs, so the first render does not complain. setenv uses overwrite 0, so a value from elsewhere is never clobbered. I ignore mkdir's result because the folder may already exist.

Tests should cover:
- A Qt build's `--demo` producing the profile and raw PNGs.
- A non-Qt build reporting that it cannot render.
- Sizes outside 16..8000 being rejected.